When a reference file is reloaded and one of its nodes has been renamed in the file, the record that held that node can still claim another node under its old name. It takes that node by the first-free rule. This disagrees with how the load binds nodes, so records answer other records with the wrong node. A renamed record should take no node of its old name.

In BindNodes I build a MergedNodesInLoad over the merged nodes and the renumbered records. Records applied during the load ask it which node another record will take. NodeFor answers from the ordinal and the nodes of the record's name. It knows nothing about the file marks. Those are collected later in BindNodes, through PairByFileMarks when the read is not Unread, and then wrapped in a FileMarkSet. So a record whose node now sits under another name in the file still resolves to a same-named node, while the binding itself pairs it by mark. Rather than rebuild the query after the marks exist, I let it take a pointer to the FileMarkSet once that set is built. Before that point the pointer stays null and NodeFor behaves as it does today. That means inLoad can no longer be const in BindNodes.

When the marks hold a record as renamed, NodeFor answers known with no node. The query made before SetMarks is the edge case: it keeps the old rule, and I should probably check whether any query actually runs that early. A test should reload a file with a renamed node and a second node of the old name. It should check that the renamed record is not given that second node, and that unrenamed records resolve as before.